The $LogFile scan keeps any restart page or page of log records whose fix-ups apply and whose text looks clean. A page left over from an older log gets kept too, even though its records may still name deleted files or hold their data. Only pages that belong to the current log should count as clean. Stale pages should be marked for wiping.

Today JudgeLogFile calls a page clean if it starts with "RSTR" within the first two pages, or with "RCRD", has its update sequence applied, and FirstForeignText finds nothing. It never checks whether an RCRD page belongs to the log that the restart area describes. Reformatting or wrapping leaves old record pages behind, and they pass that check.

I'll declare two helpers in this header. ReadLogRestart pulls the current LSN, the sequence bits and the file size out of a restart page. It rejects areas that run past the page, sequence bits outside 4..60, and file sizes under two pages. LogPageIsCurrent checks an RCRD header: the next-record offset must be at least 0x40, lie within the page and be a multiple of 8, and the position must be nonzero and no more than the count. Then the page's last LSN must be nonzero, no greater than the current LSN, and within one lap (fileSize/8) of it. There is one exception for tail copies, which hold a page offset instead of an LSN: a value aligned to 4096, above this page's offset and below the file size.

In JudgeLogFile the newest of the two restart areas is used. A record page read before any valid restart area counts as unclean. The fuzzer should drive both helpers. Tests need restart pages and RCRD pages with filled-in headers, so that current pages stay unmarked while stale ones get marked.